The playlist rows only pick up a file's tag title when something else triggers a refresh, such as a song change, and they never learn how long each file is. A freshly dropped list, still stopped, keeps file-name titles and "?:??" times. Rows should take their titles and lengths as soon as the player knows them, even while nothing plays. A file that holds no audio should keep "?:??" but count as zero. The status bar should also show a running clock for the list ("list 0:00" when empty), so the operator can see how much airtime is left.

Today `UpdatePlaylistFromWinamp` walks the first min(player count, `pls.ListCount`) rows. For each row it fetches the row with `GetData` and replaces the title only when the player's `PlaylistTitle` differs. It never touches times. Nothing in this file reacts when the player finishes reading tags, so rows refresh only when some other path calls that function. The status bar has three panels and no clock.

The player reads tags off its own thread. Until they are read, it answers a file-name title and a `PlaylistSongLength` of -1, then raises `PlaylistInfoChange`. I'll connect that signal to a new `Winamp_PlaylistInfoChange` that runs the same row refresh. A toolbar action such as Add File keeps `m_AllowTitleRefresh` false while its input box is open. An update arriving then must not be lost or applied mid-action. So I remember it in `m_infoWaiting` and replay it once the action sets `m_AllowTitleRefresh` back to true, using `std::exchange` so it fires once.

Inside the row loop I map each length to its display. -1 means not known yet, so I skip the row. 0 means the file holds no audio: it keeps `UnknownTime` with 0 seconds. A positive value is formatted as a duration. If both seconds and text already match, I skip the row.

There is one awkward case. The control only takes new text together with a new length. A row whose placeholder seconds happen to equal the learned length would keep "?:??" forever; the fake-player test makes this concrete with a not-yet-known row holding 1 second and then learning a length of 1. In that case I first refresh to a different length (0, or 1 when the target is 0), then to the real one. Both steps go through `RefreshTime`, so the list total should end up correct. The test should check `SkupenČasSekund` to pin that down.

The clock goes in a fourth status panel, initially "list 0:00". I'm switching to `fromUtf8` while building the labels, and only panel 2 stretches. `tmrProgressCurrent_Timer` already reads `SongLength`. I'll read the position only when the length is positive and hand both to `showClock`, which reads the position itself if none was taken.

`showClock` runs under `skipOnError`, because the clock is extra and a failing player must not raise a box on every tick. It builds the state from an injectable `clock` function, so tests can fix the time of day. It marks the list as on air when the play state is not Stopped. The next row comes from `OnAirPosition` + 1, so a song whose row was removed is followed by the row that took its place; it falls back to `PlaylistPosition` otherwise. Each row is marked known when its text is not `UnknownTime` or its seconds are 0. The actual formatting lives in a separate clock module.

The header needs `statusPanels[4]`, the `clock` member, `m_infoWaiting` and the new declarations. The player interface probably needs `PlaylistSongLength` and the signal. The fake player gets `setLength` and `learnInfo`, and the mpv player reads lengths along with titles.

For tests, the fake-player test sets lengths of 200, 3725 and 0 and learns them while the dialog is open. After the action it expects "3:20", "1:02:05", "?:??" with 0, and the unknown row still "?:??" with 1. It then expects the placeholder-equal row to become "0:01" with an unchanged total, and a clock of "list 1:05:26", which is 200 + 3725 + 1.

A broadcast test against mpv and mpd drops a 3-second song, a 3725-second silence and a junk ".ogg" file. It waits, still stopped, for the tag titles and lengths, and expects "list 1:02:08".